The benchmark reports load, scroll and search times, but says nothing about what a replace-all across a whole long program costs, in time or in memory. Changing every line's feed at once, and undoing that, should be measured too. This matters because such an edit probably duplicates line strings into the undo history.

Today the `run` function in the benchmark times loading, scrolling and finding the last line, then returns. Nothing exercises a bulk edit. A replace-all that touches nearly every line is where the line store's undo history can swell. At present `apply` copies each removed line into a fresh string through `text(from, to)`. It also rebuilds each new line from slices, so one replace-all can roughly double resident memory. The store is getting a path that shares whole-line strings with the history. That includes raw views into the base string, which is why `setText` must now clear `commands_` before it replaces `base_`. I want the benchmark to show the effect.

So, only when our editor is in use, I time `replaceAll` of "F1500" with "F1200", case-sensitive, plus a forced viewport repaint. I print the count, the wall time and VmRSS afterwards. Then I time `undo` with a repaint. Correctness stays in the unit test, which pins undo, redo and undo again back to the exact texts. It also checks that a new `setText` drops the old history.